Several things in the mapping editor get in the way. A click on the arrow of a PAVK cell drops the list, but the list closes again as soon as the button is released. Picking one of the matching choices while typing makes Qt print "does not belong to this view" warnings. "Добавить несопоставленные" does nothing and says nothing when there is nothing to add. The CSV export opens badly in Excel with a Russian locale, and the user gets no confirmation that it worked. After an export, the import dialog does not offer the file that was just written. All of these should be fixed.

In the PAVK column today, a press on a cell's arrow opens the editor and calls showPopup(). A list opened by showPopup() alone treats the next button release as a click outside itself. The release of that same press ends up at the list and closes it. My plan is to give PavkComboBox a way to press its own arrow. It sends a real press event at the centre of the style's SC_ComboBoxArrow rect, so the list knows to wait for a release of its own. It falls back to showPopup() only when the list still isn't visible. The matching step in PavkChoiceDelegate also moves onto a shared resolver working in 1251, since the CSV import needs the same rules. For the picks from the completer that raise view warnings, I probably need to look at how the completer's activation reaches the delegate's commit-and-close, because the editor may already be gone by then.

The new test for this drives the real sequence. It installs a message handler that collects QtWarningMsg text. It presses the viewport near the right edge of row 3's PAVK cell and asserts that a QComboBox now sits in the cell. Then it hands the release to the popup window, since that is where the window system delivers it, and checks that the list is still visible. The second half hides the list, inserts "эваку" into the line edit, and waits for the completer popup. It sends Down and Return, then expects the index widget to be gone and the cell to hold "6 - Медицинская эвакуация". Once the previous handler is restored, no collected warning may contain "does not belong to this view".

For onAddUnmappedClicked, returning 0 silently leaves the user guessing. There are two cases. Either the last run recorded nothing for this kind, or everything it recorded is already in the table. The messages should differ. The test opens table 4 with no report and expects a message containing "не нашла несопоставленных значений". Then it notes the table's own first code as an unmapped CallKind through an UnmappedReport, sets that report on the form, and expects "уже есть в таблице". Both cases still return 0. The messages are stored in the code page, so the test needs support/code_page.h for A() and AnsiToUtf8.

The export currently writes a comma-separated file with no byte order mark. A Russian Excel splits fields on ";" and guesses the encoding wrong without the mark. I considered picking the separator from the locale, but a fixed ";" from the editor is predictable. ExportMappingFile will take the separator as a parameter, and the exchange tests keep calling it with ','. The mark goes on every export. The import must accept either separator, because files already written with commas have to keep loading. A header with the right names but semicolons can no longer be the example of a bad header, so the exchange tests switch to other names. Import text that fits several PAVK choices is refused and the candidates are listed.

The suggestion for the file dialogs could live in the editor. But an editor exists per table and goes away when closed, and the user expects the folder to carry over. So the caller keeps a QString and hands it in through SetLastExport. With nothing exported yet, the save dialog suggests the bare "tr_rslt.csv". After an export, the import dialog suggests the full path. The editor also reports "Таблица связок выгружена в файл <path>, строк: N."

The existing export-and-import test grows to pin all of this down. The header begins with the UTF-8 mark and "VELTCODE;VELTNAME;PAVK\r\n". The edited row appears with semicolons. Exactly one message is shown, with the path and the model's row count. Importing the file just exported reports "Изменено строк: 0, добавлено: 0". The chooser records its suggestions so both the first and second can be checked.